The traffic log view spends too much time repainting. Every paint lays out the text of each visible line from scratch, even though a logged line never changes once appended until the log is cleared. While the view follows the newest traffic, each new line triggers a repaint of almost the same page, so busy connections make the view sluggish and burn CPU. Painting should reuse the layout of lines it has already drawn. The cost must stay bounded, and the text must still look right after a clear or a font change.

Right now paintEvent takes fontMetrics().ascent() and, for each visible line, calls drawText at kTextLeft and y plus ascent with LineText(line). Qt shapes and lays that string out again on every call. When lines arrive and the view keeps following the tail, each repaint covers nearly the same range of lines, so most of that work repeats. Lines are immutable between clears, so a layout computed once stays valid. I'll keep a QStaticText per line index in an unordered_map, set it to plain text, and prepare it with the widget's font. drawStaticText places text by its top-left corner, so the ascent offset goes away. I'll also set the painter's font to font() so drawing matches the font the layout was prepared with.

I'm not caching every line ever painted, because the log can grow large. After drawing, if the map holds more than four pages' worth of entries, I'll erase any entry outside a window running from one page above the first visible line to two pages below it. A page is VisibleLineCount() plus one. That keeps scrolling back and forth cheap without unbounded growth.

The cache is invalid in two cases. LogCleared resets the line numbers, so indices would point to stale text. A FontChange in changeEvent changes the layout. Both must clear the map. The header needs QStaticText, unordered_map and the Prepared declaration.

Tests should check that text after a clear shows the new lines and not cached old ones. They should also check that a font change re-lays out the text, and that the cache size stays bounded while scrolling through a long log.